The main window source no longer compiles. A merge of the print branch into the branch with the server session left conflict markers in three places: in the constructor, in the command enable check and in command execution. The main window has to build again with both features working side by side. Server commands such as "&Verbinden..." and the print commands must both be enabled correctly and run when chosen, and the drag-and-drop helper must still be created.

The constructor, IsCommandEnabled and Execute each still hold both sides of the conflict between HEAD and print2. HEAD adds server_, a unique_ptr to CZTServerSession, along with its Handles/IsEnabled/Execute dispatch. print2 adds print_ and dragDrop_ and print dispatch. Neither side replaces the other, so in the constructor and in IsCommandEnabled I keep both sets of lines and delete the markers. The header had the same conflict around the Server(), ShowServerDocument, Printing() and DragDrop() accessors, and it gets the same union.

Execute is the one place where simply deleting the markers would be wrong. The conflict splits the server block partway through, so the two halves share a single closing "return; }". I have to finish the server block with its own return and closing brace, so that it ends as UpdateCommandUI, UpdateStatus, return, and only then let the print block start. Otherwise a server command would fall into the print check. The print block keeps the shape it had on its branch: Execute, then UpdateCommandUI, then return, without UpdateStatus. I leave the server check without a null test, as HEAD had it. The constructor always creates server_ before anything can call Execute, so that holds up.

To check the result, it should compile, and a server command and a print command should each be enabled and executed exactly once, with no fall-through from one to the other.